Startup feels slow because the overlay webview's page gets built before the first paint. We want that work deferred so the main UI shows sooner. The integration test that checks foreign pages cannot replace the UI has to keep passing once the overlay appears later.

The test ForeignPagesCannotReplaceTheUi fetches the overlay with it::app().get_webview("overlay") and asserts that it is non-null and ready straight away. Once the overlay's page is built in idle time after the first paint, that lookup can run before the overlay exists. The test would then fail on the null check even though nothing is actually wrong. The shell view is still created eagerly, so its immediate lookup can stay as it is.

Making the test hook force the overlay to be created would hide the real startup path, so I'd rather not. Instead the test polls with it::wait_until, assigning the lookup result inside the lambda, and uses a 40000 timeout since idle time after paint can take a while under a loaded CI. After that it calls wait_ready on the pointer. A short comment should say why the wait is there. The rest of the test keeps checking that the evil page cannot replace either view.